The Tcl commands `read_message_file` and `is_database_compatible` take a user-supplied path. If that path is a FIFO or a device such as /dev/zero, the command hangs or reads forever instead of answering. Both commands should reject anything that is not a readable regular file of reasonable size, and they should do it at once. `read_message_file` should report its usual "incompatible file" error, and `is_database_compatible` should return 0.

Today `tcl_read_message_file` checks only `FIO_FILE_SYSTEM::exists` before handing the path to the reader. A FIFO or /dev/zero exists, so it passes. The reader then blocks on a FIFO with no writer, or keeps consuming an endless device. `tcl_is_database_compatible` does no check at all before calling `DBM_INFO::is_version_consistent` and `get_version_index`, so it has the same problem. I want a single up-front test: the path is a regular file, it is readable, and its size is under a bound. I'll use `FIO_FILE_SYSTEM::is_readable_regular_file`, which takes the path, a size limit and an out-string for the reason. I'll run it before any open. Patching each reader to use non-blocking or size-capped reads would be more invasive.

The limits are separate constants: 256 MiB for message files and 1 MiB for database info. The info file is small metadata, but the message file can be large. `is_database_compatible` passes `file ? file : ""` because the positional argument may be null. The new check goes first in the `&&` chain, so the version functions never touch a bad path. The `why` string is ignored for now, and the existing `k_incompatible_file` message stays.

The test should create a FIFO with `mkfifo` in a temp directory and also use /dev/zero. For each, it should check that `read_message_file` returns TCL_ERROR with the exact message text, and that `is_database_compatible` returns TCL_OK with result "0". If either command regresses, the test hangs rather than failing.